The billing sources and their tests no longer match the project's formatting rules. The padding in the column-header lists is too wide for the columns. Several statements run past the line-length limit, including a QStringLiteral argument chain in journalAmount, long QVERIFY2 and throw lines, and a ternary that picks the copy's file name. At least one include block is out of order. I want these files to pass the formatter with no semantic change: same strings, same output, same behaviour. The aim is to keep formatter checks clean and to keep later diffs in this code readable.

In journalHeader the header strings are aligned in columns that are padded wider than the widest entry needs. The formatter would align them tighter. journalAmount builds its result from QStringLiteral("%1%2,%3") with three chained arg calls packed onto two lines, and that form is not what the formatter emits. Nothing is wrong with what these functions return. The rounding through llround to cents, the sign prefix and the zero-padded two-digit cents all stay exactly as they are.

The fix is to re-lay them the way the formatter wants. The headers are re-aligned to the narrower columns. The chained arg calls go one per line. I am not restructuring anything, for example splitting journalAmount into named locals, because that would mix a behaviour-neutral reflow with logic edits. It would also make this harder to review. The companion files get the same treatment: the invoiceOverviewHeader alignment, the wrapped ternary for kopie, the wrapped ablage and error-message expressions, the reflowed test data, and the JournalOverview include swapped to sort after InvoiceArchive. That swap is fine only if neither header depends on the other being included first, which is probably true but worth a quick compile.

Nothing needs a new test. The existing journal, overview and cancellation tests already pin down the outputs that matter, for example "158,00" and "-158,00 Euro", the header texts and the row strings. They should keep passing unchanged. Running the formatter in check mode afterwards should report no differences for these files.